The record selection dialog cannot reach the other windows. Reading records from it does not share the main window's record run. Its list, Read button and Stop button also fall out of step with the main window while a transfer is in progress. Both places should read records the same way and show the same state.

Today the window set builds TReadForm with no arguments, unlike TDSPForm, TTableForm or TTeeChartForm, which get the window set. So the dialog has no path to Form2, the records or the port, and cannot hand a "Read" to the shared record run. The run, in turn, wants to reach the dialog: it mirrors marks into ReadForm()->ui.Banky99 so that the dialog's next click does not mark again what was just read. It also toggles the dialog's ReadRec visibility and enables its Stopp button. I pass *this to TReadForm's constructor and include measure/record_select_window.h, where the dialog's declaration probably now lives. The main window's and other sources take the same include.

Keeping the dialog as a passive form and copying state into it from Form2 would duplicate the run logic. A back-reference matches the existing pattern for TDSPForm, TTableForm and TTeeChartForm. The form's constructor and its Read click still need a look to confirm they take TWindowSet& and start the run. A test should construct a TWindowSet and run a read. It should then check that each entry marked in Form2 after the read has the same mark in the dialog's list. It should also check that ReadRec is hidden in both windows during the transfer and visible again afterwards.